The run folder's header pulls in the guard and work-clone headers only to reach three file-name constants: the base file, the lease file and the guard script name. Those names belong with the run folder's own files. It should stand on its own so the other headers can depend on it.

Right now this run folder header includes "run/guard.h" and "run/work_clone.h", probably just to name the files a run directory holds. kRunBaseFile and kRunLeaseFile are declared in the work-clone header, and kGuardScriptName is in the guard header. That points the dependency the wrong way. The run folder describes the directory layout, while the clone set-up and the guard write into that directory. They should include the folder's header, not the reverse. Leaving things as they are would keep the layout scattered and risks an include cycle once those headers need the folder's names.

So I move the three constants, with their comments unchanged, next to kRunCancelFile and drop both includes. The work-clone and guard headers then include "run/run_folder.h" instead, and their own declarations stay put, such as record_run_base and kGuardCacheName. Anything else in this file that relied on those includes for other declarations still needs a look. A clean build is the main check. A test can pin the three names as ".base", ".lease" and "velto-deny.py", and can check whether kRunFolderFiles is meant to list them.